Rendering graphs on a large site spends a noticeable share of CPU, about a twentieth, on starting fresh drawing child processes. Each new child copies pages from a large parent build. Children should be recycled far less often, accepting a few megabytes of leaked memory per child.

Right now kDrawingsPerProcess is 200, and its comment argues that a child lost under a megabyte by then and that starting a new child every 200 drawings costs next to nothing beside their layout. That second claim does not hold for a large site. A new child is a fork of a build that may hold a hundred megabytes, and pages are copied as either the parent or the child writes to them. So every recycle pays real copying work, and at one recycle per 200 drawings this adds up to about a twentieth of the CPU.

The leak per child grows roughly in proportion to the count. At 2,000 drawings it is a few megabytes, which is an acceptable bound. I raise the constant to that value and rewrite the comment to give the actual trade-off. Whatever code compares a child's drawing count against this constant probably needs no change, but I should check that nothing else assumes 200. A test could pin that a child is replaced only after kDrawingsPerProcess drawings.